On Windows, when this node cannot take a handle that a peer's frame names for a reason that is not the frame's fault (its own handle table is full, or it holds the peer's process without the right to duplicate from it), the whole link is treated as sending malformed data and torn down, taking every other node and pipe on it along. Instead, only the affected message should be lost. Its sender and destination should be told it was not taken, an invitation that cannot proceed should be refused cleanly, and the link should stay up for the frames that follow.

Today `NodeChannel::OnChannelMessage` knows only one kind of incoming frame: one whose handles all arrived. It keeps itself alive, checks the header, and calls `DispatchMessage` with the handle vector. Any handle left untaken closes when the vector goes out of scope. The Windows channel, in turn, fails the whole frame whenever a single take fails, and the channel reports that as malformed data. A full handle table, or a process handle without `PROCESS_DUP_HANDLE`, therefore kills the link, and the embedder's process-error callback probably blames the peer. The channel layer is being changed to separate a malformed frame from one whose handles were lost through no fault of the sender. It will hand the second kind to its delegate through a new entry point, `OnChannelMessageHandlesLost`, which carries the bytes and the count of handles the frame named. `NodeChannel` has to honour that.

I don't want two copies of the dispatch logic. So both entry points will go through one `ReceiveMessage` that does the keep-alive and header checks and then passes `DispatchMessage` the handles along with the number lost. The important detail is that every arity check (`!= 1`, `> 1`) must be made against the count the frame named, not against the empty vector. Otherwise a frame naming two handles whose handles were lost would slip past checks that would have rejected it as malformed. I'll compute `num_handles` once, from `handles_lost` when it is nonzero and otherwise from `handles.size()`, and use it throughout.

Each message type then needs a sensible meaning without its handles. For `kBrokerClientAdded`, `kAcceptBrokerClient` and `kIntroduce`, an empty channel already reads as a refusal or a failed introduction, so nothing more is needed. `kAddBrokerClient` currently indexes `handles[0]` unconditionally. It will pass a null process instead, and the delegate should then refuse the client. That probably needs checking in the delegate. Event messages must not reach `OnEventMessage` without their handles, because the ports layer would get a payload whose handles are missing. They go instead to a new `OnEventMessageNotTaken` with the bytes and no handles, so the delegate can tell the sender. `kEventMessageFromRelay` gets the same treatment, keyed by its source. For `kRelayEventMessage` the nested message is deserialized with the peer's process, so the loss is found there. `Channel::Message::Deserialize` needs an out-flag for it, and its callers elsewhere need a look.

`kBindBrokerHost` is the awkward one. An invitee without its broker-host pipe would wait for ever on what it asks of the broker. That is not the peer's fault, though, so calling `process_error_callback_` with `kMalformedNodeMessage` would be wrong. I'll log the refusal, shut the channel down and report a channel error, the same way a failed invitation channel is handled. `broker_host_expected_` is cleared first either way, and the validity check on the handle stays for the case where the handle did arrive.

There is also a path on the sending side. A refusal sent as `kBrokerClientAdded` can itself be dropped before it reaches the peer. `OnChannelMessageDropped` should then report it through `OnBrokerClientAddedUndeliverable`, as it already does for introductions. Otherwise the client probably waits for an answer that never comes.

Tests should pin down several things. A frame with lost handles produces no channel error and no malformed-message callback. A lost `kAddBrokerClient` that names the wrong count is still rejected. Lost event and relayed events reach the not-taken paths, while the next frame is dispatched normally. A lost broker-host bind refuses the invitee without blaming it. At the process level, an inviter whose broker cannot take handles out of it sees a grandchild's invitation refused with both pipe ends peer-closed, and still stays a working broker client.